The wave stream tests only exercise the null wave system, so nothing checks that streaming works end to end against a real audio backend. We want coverage that opens the JACK "system" device for both output and input on a dummy JACK server, runs the process callback for several buffers, and then stops cleanly. It should confirm that callback timestamps never go backwards and that input data arrives on every callback. The test should skip gracefully when no JACK server is available, so it does not break machines without one.

Today every CXWaveStream test runs on NullWaveSystem. That covers the stream's bookkeeping: device lists, buffer settings, restarting on device change. It says nothing about whether a real backend delivers callbacks, hands over input buffers, keeps time monotonic, or shuts down without hanging. JACK with a dummy driver is the most reproducible real backend, so I want a test that builds RtAudioWaveSystem restricted to RtAudio::UNIX_JACK, looks up "Jack: system" in both OutputDeviceList and InputDeviceList by name rather than by index, and selects it through SetOutputDevices and SetInputDevices.

The guard matters most. I'll use PF_REQUIRE_JACK from the test support JackServer header, which probably brings up or checks for a dummy server and skips otherwise. The buffer settings (3 buffers of 4096) are the same for input and output. The callback writes a constant into outputs[0] for frames * 2 samples, which assumes stereo int16; that needs a check against how the stream sizes its buffers. Under a mutex it records the time value and counts callbacks where inputs[0] is non-null, then releases a Semaphore. The main thread waits six times with a 5000 ms timeout each, so a stalled backend fails instead of hanging. Then it stops the stream and asserts that Active() is false.

The test should pin down these things. Successive times compare with TimeDiff from the platform Clock header, not a raw subtraction, so a wraparound of the uint32 does not cause false failures. Every recorded callback had input, because the count must equal times.size(). At least six callbacks happened. I read the vector and the count under the same mutex after StopStreaming, since a late callback could otherwise race. I also need the includes for Clock, RtAudioWaveSystem, JackServer, RtAudio and algorithm, and the build probably needs to link the test against the RtAudio backend.